Saving settings loses any character that Windows-1251 cannot hold: a path like "/home/jörg/中文" is written with question marks, and reloading gives back a different path. Characters outside Windows-1251 should be stored without loss, while the file stays Windows-1251 and ordinary Cyrillic text is written as before. Separately, loading XML with absurdly deep nesting runs the reader into unbounded recursion. Nesting beyond a fixed limit (512 levels) should be refused with a clear error that names the file when there is one. A save refused this way must leave the existing file untouched.

Right now the Writer turns each node's Data into bytes with Cp1251::encode, and anything Windows-1251 lacks comes out as '?'. The loss is silent and permanent. The content layer's escapeText has the same gap: it escapes only controls and markup as two-digit references and passes every other character through. The Reader has its own problem. ReadBody calls itself once per child element and never checks the depth, so a file made of nothing but opening tags can recurse as deep as the input allows. Writer::Node also recurses with no limit.

For the text, I don't want to change the file's encoding. Other programs read these files as Windows-1251, and Cyrillic must still come out as single bytes. So a character Windows-1251 can't hold becomes a character reference, "&#x" plus uppercase hex padded to at least four digits, then ';'. A surrogate pair becomes one reference to the full code point, not two halves. Four digits keeps these apart from the existing two-digit references, which mean Windows-1251 bytes. The content side's unescapeText then has to read one or two digits as a byte and more as a code point. That decoding belongs in the content layer, which already owns escaping. Node text set directly, not through the content, probably stays raw in Data on load, and the test should check that it still reads back correctly through Content(). The writer takes a fast path: encode the whole text, and only if the result contains '?' go character by character. A literal '?' in the text also triggers the slow path, which costs time but gives the same output.

The hex parsing now lives in two places. I'll have hexDigit here delegate to a shared HexDigitValue, and the content file can use the same helper.

For depth, I'll count levels. The root is read at depth 1, and reading stops once depth exceeds the limit. The writer starts the root at 0 and refuses at depth greater than or equal to the limit. Both sides therefore accept exactly the limit's number of levels and refuse one more. Without that match, a tree the reader accepted could fail to save, or a saved file could fail to load. The error should name the file if there is one. That means the Reader and Writer need to carry a source string. XmlLoadFile now builds a Reader with the file name instead of going through XmlReadStream. The public byte and stream entry points pass an empty source and get the "XML text" or "XML tree" wording. I'll keep them as thin wrappers over internal helpers that take the source, so their signatures stay the same.

In XmlSaveFile, the throw happens inside the write, before QSaveFile::commit. A tree that is too deep is therefore refused without replacing the old file, which is what the user expects.

Tests should cover a path containing a Latin-1 character, CJK, a character beyond the BMP and Cyrillic. The saved bytes after the header should contain no '?', should contain the four-digit references, and should still contain the Cyrillic as Windows-1251 bytes. Loading the saved bytes must return the same string. For depth, 100000 opening tags in a file should give the exact message with the path and 512 levels, and the same bytes through XmlLoadBytes should also throw. Nesting at exactly the limit should round-trip, and one level more should be refused on both load and save.